The shared trig-topic serialisation can only store a record's version, the multiple-choice setting and a run of 32-bit ints. The law-of-cosines options now need a "include special cases" choice, stored as one byte after those ints in a newer record version. Files saved by older versions must still load, with the missing choice set to its default. Topics that store nothing extra must keep reading and writing exactly what they do today.

Today the serialize code in MTrigTopic writes Record::kVersion, multipleChoice and then every field through forEachField, each as a qint32. On load it calls readRecordSchema, throws away the version that call returns, reads the choice and the ints into a fresh Record, normalises it and assigns it. A record cannot add anything that is not an int, and the load path cannot tell an old file from a new one. The law-of-cosines record wants specialCases stored as a quint8, written only from version 2 on. Turning that flag into one more int field would change the stored width, and it would still leave the loader unable to skip the field in older files.

So I am giving records an optional hook. A record that declares storeTail(CArchive&) const and loadTail(CArchive&, qint32) gets those called after the ints. The load side keeps the version from readRecordSchema and passes it to loadTail. A detection trait built on void_t checks for loadTail, and `if constexpr` guards the calls, so records without the hook compile exactly as before. I don't want a virtual base here, because that would force every record to change. loadTail runs before normalise, so normalise's applyRules can still clear specialCases when it conflicts with SAS or the diagram format. Tests should round-trip a version-2 record with the flag set, and also load a version-1 stream and check that the flag is false and that nothing beyond the ints is read.